Players are never asked whether their play records may be sent, so sending has no consent behind it. On first use, a player should be asked once. The question should not appear when the game is started to test a level from the editor, because those records are never sent. The campaign should still open on its level picker afterwards.

Right now main shows the window, and only when a campaign is played does it queue CGameWindow::ShowPicker through a queued QMetaObject::invokeMethod, so the picker opens once the event loop runs. Nothing asks about sending play records. The window probably owns an attempt reporter that can ask its first-use question. I want that question raised in the same queued step, before the picker, so the consent dialog comes first and the picker follows rather than two things racing. I replace the member-pointer invoke with a lambda that asks unless the level comes from the editor and then shows the picker when a campaign is played.

Because start is moved into the window, I read editorLevel into a local before construction, the same way playsCampaign is captured. The lambda captures the window by reference; that holds because it lives until exec returns. The reporter must ask only on first use, probably tracked elsewhere. A test should check that an editor-level start never asks, that a normal start asks exactly once, and that the campaign picker still opens after the question.